Every frame the display recomposes the whole screen from the desktop and every visible top-level window. It then compares every row against what is already shown, even when only a few pixels changed. With a large screen and frequent small updates, such as a blinking caret, typing or scrolling, this wastes a lot of time per frame. The display should do work roughly in proportion to what was actually drawn, and still show exactly the same picture as before.

Right now Present calls ComposeScreen into d.next. ComposeScreen copies the whole desktop store and then blits every visible top-level store in z-order. After that, every row from 0 to h is compared against d.shown to find the changed bounding box. Nothing records where drawing happened, so the full cost is paid every frame. To skip work I need to know which parts of each backing store changed since the last present. The cheapest record is one bounding rectangle per store. So Pixels gets a damage RECT and a Damage method. The method clips the incoming rect to the store's size, ignores empty results, and otherwise unions it into the stored rect. A left >= right test marks "nothing yet". I add a const Row overload so the compositor can read rows from const stores.

A single union rectangle is coarser than a region, but the row compare still trims within it, so I'll take that. Damage alone isn't enough, because windows can move, resize, restack or appear without drawing. Present therefore has to keep the last frame's list of layers and fall back to full composition when any of that changes. It also falls back when the layout generation changes, on a whole-frame redraw, and when the screen size changes. Only in the steady case does it compose and compare the offset union of damage. For that I declare a ComposeScreenRect next to ComposeScreen that redoes just one rectangle.

Every drawing path has to call Damage. ScrollWindowEx writes pixels directly, so it needs its own call. The other GDI writers also still need a look. A test should draw into one window, present, and check that the shown pixels match a full ComposeScreen. It should do the same after moving and after scrolling.